Every save that includes photos creates the hidden staging folder beside the photos and deletes it once the save ends. The next save then has to create the folder again and sync its parent. The staging folder should stay after a save, empty, so later saves can reuse it. The tests must expect it.

The cleanup after a save currently deletes every file left in the staging folder and then calls rmdir on the folder. Each new save with photos therefore runs makeFolders on the staging folder again, and creating a folder is only on the disk after its parent is synced. That is an extra sync on every save. I want the cleanup to empty the folder and leave it in place. Stray photos that no committed save names still get removed, but the folder stays. With that, a power cut can no longer leave a half-removed folder, and the rmdir error path is not needed.

The test photoWhoseNameIsTakenIsDroppedOnce lists everything in the photo folder, hidden entries included. It has to expect ".Giochi_salvataggio" next to the two photos. It should also check that this folder is empty, so a leftover staged photo can't pass unnoticed. Other tests that list the photo folder probably need the same look.